The group-selection forms carry a member-data-set accessor that nothing calls. Along with it sit a few other unused helpers: a discount-formatting function and several TDataSet conveniences. They add code to read and maintain for no effect. Remove this dead surface so the code only has what is actually used.

TSelectGrpBase declares a pure virtual MemberSet(), described as the member data set shown right of the groups. TSelectGrpTO1 overrides it to return V_ITEM, and TSelectGrpTO overrides it to return SPTOinGr. Each subclass already does its own member handling in LoadMembers, so the accessor seems to have no callers. I'd rather delete the virtual and both overrides than keep an interface that has to be implemented but is never used. Before deleting, I need to search the whole project for MemberSet to confirm it has no callers, including anything wired through events in CreateComponents.

The same cleanup covers TypeDiscount in the cards-transaction helpers, and TDataSet's InsertRecord, AggFields, FieldByNumber, SetFieldValues and FilterOptions. Their headers need matching edits, which I'll also check. There is no behaviour to test. A clean build of every target is the real check, and the existing form and dataset tests should still pass unchanged.